An edge with a body owes the search structures the same things whether it is newly written or made current again by an erasure. Today the two paths each carry their own copy of that work, and they have drifted. The write path can lower the projection state's last enqueued edge cursor, while the erasure path never lowers it. Both should behave the same way, and neither should move that cursor backwards.

Right now `insert_edge` handles a bodied edge with three statements. It adds the `search_index_edges` row, enrolls `edge_fact` in `_korvane_vector_kinds` dated `now_epoch_seconds()`, and upserts `_korvane_projection_state`, setting `last_enqueued_cursor` straight to `excluded.last_enqueued_cursor`. `make_edge_current` repeats the same three statements with two differences. It dates the enrollment 0, and its upsert keeps `MAX(last_enqueued_cursor, excluded...)`. So if a write's cursor is ever below one already enqueued, the write path moves the cursor backwards and the erasure path does not. I think the erasure path has it right.

I'll move the three statements into one `project_edge_body` helper next to `project_canonical_node_row`, always using the MAX form. The enrollment date becomes a parameter, so each caller keeps its current value: the current time when writing, 0 when restoring. `make_edge_current` also calls `hold_projection_cursor_below` after the helper, and that call stays where it is. Bodiless edges still take the terminal-row path unchanged. A test should write a bodied edge while the projection state already holds a higher `last_enqueued_cursor`, then check that the value is not lowered.